The question and answer files for the drill are read only as Shift-JIS. Anyone who saves them as UTF-8, which modern editors do by default, gets garbled questions. When a file is wrong, the error names the file but not the line. If a question has an opening quote with no closing quote, the whole rest of the file becomes one question, and the user is told there are too few questions, which points them at the wrong problem. Both encodings should be accepted. Errors should give the line, and an unclosed quote should be reported as exactly that. This matters so that a teacher editing the content can find and fix a mistake.

Right now `parseQuestions` and `parseAnswers` feed `content::decodeShiftJis` straight into a `FieldReader`. `fail` throws a `ContentError` that has no line. The text file layer now has `decodeText`, which returns the decoded text together with the encoding it detected: UTF-8 when the bytes hold a byte of 0x80 or above and decode cleanly, Shift-JIS otherwise. So I switch both parsers to `decodeText(...).text`. That way a UTF-8 question file reads correctly, and an older Shift-JIS file still works.

For line numbers, I give `fail` an optional `line` argument that defaults to 0 and pass it through to `ContentError`. The answer file errors for overflow and not-a-number then carry `numbers.fieldLine()`. I also record `fieldLine()` into `bank.textLine[n]` and `bank.answerLine[n]` for every field. A later check, probably the new content checker, can then point at the line of a question or answer that is fine to parse but wrong in some other way. Those arrays need to exist in `QuestionBank`, so that header still needs a look. In the messages I wrap the offending field in `content::shownText`. A bad field might hold control characters or replacement characters, and it should show up readably in the report rather than raw.

The unclosed quote needs its own check right after each `readText`. If I left it alone, the reader would swallow the rest of the file and `tooFew` would report a count, which sends the user looking for missing questions. Checking `texts.unclosedQuote()` per question and failing with the question number and that field's line puts the blame on the real cause. This assumes `FieldReader` exposes `fieldLine()` and `unclosedQuote()`, which I need to confirm. For tests, I want four cases pinned down: a UTF-8 question file parses to the same text as its Shift-JIS version, an unclosed quote in question n reports n and its line rather than a short count, a non-numeric answer reports its line, and an overflowing answer reports its line.